When a message box's text spans several lines, for example a port that will not open with the reason and the system's words below it, the session file gets lines with no time or kind in front of them. Grep then misses them or misreads them. Each record should stay on one stamped line.

Right now `stamped` puts the time, the kind word and the text together and ends them with one newline. Any newline inside the text goes into the file as it is. So a box whose detail sits under its text spreads over several lines, and only the first of them carries a time and a kind. The file is meant to be read with grep by kind, and those extra lines break that. I want to join the parts inside `stamped` itself, so every writer gets the fix, rather than cleaning the text up at each call site. The text parts are joined with " | ". CRLF has to be turned into a plain newline before the newline is replaced, so it does not come out as a separator with a stray space before it. Any bare carriage return left over becomes a space.

In the session log test I add one more Box record to the existing sequence. Its text has a plain newline and a CRLF in it. The test checks that it is read back as a single line, "Не могу открыть порт! | Порт COM3 занят | busy". The window tests probably need the same flattening when they compare a box's detail text with what the file holds.